In the single-integer grouping path, the number of dense key indices (the value range plus one slot for nulls) is worked out twice, once as a 64-bit value and once as a size_t. The two could drift apart. Compute that count once so both uses stay in agreement.

In group_single_integer, when the narrowed range is valid and rows fits under MetKeys::kRowBits, I compute null_index as max minus min plus one. The dense space then has null_index + 1 slots. That count goes to dense_parts as std::uint64_t{null_index} + 1 and to number_dense as std::size_t{null_index} + 1. Both calls mean the same thing, but they are spelled in two ways and in two types. If someone later edits one and not the other, for example to change how nulls are placed, the partitioning and the numbering would disagree without any warning.

I'll compute a single const std::size_t indices and pass it to both. Since null_index is uint32, adding one cannot overflow size_t on a 64-bit target. dense_parts probably takes a uint64, so I need to confirm the implicit widening compiles cleanly there. Behaviour should stay identical, so the existing grouping tests, including ones with nulls and a wide min..max range, should keep passing unchanged.